Converting stored program start times to calendar dates still goes through Windows-style file-time helpers under the platform layer. That is platform plumbing in code that only handles the base's own time format. Calendar conversion should live with the base code, so loading, building and the tools share one platform-neutral conversion.

Today LoadStoredBase decodes each stored programme and converts its start to calendar fields by wrapping the tick count in platform::FILETIME and calling platform::FileTimeToSystemTime into a platform::SYSTEMTIME. Because programmes come in runs of one day, it converts only when the day index (start / kTicksPerDay) changes. It keeps the time of day separately from start % kTicksPerDay. The conversion itself never touches the OS. It is pure arithmetic on ticks. Naming it after Win32 types and keeping it under platform/ is misleading, and it ties base code to that header.

I move to CalendarTime, StoredTime and CalendarOfStoredTime from base/calendar_time.h, keeping the once-a-day caching and the existing "in range: checked when decoded" assumption. That means no return check here. The other users need the same swap: the week tool, the guide builder with StoredTimeOfCalendar, the XMLTV time code, the test helpers and the benchmark. Tests should show that decoded dates, and the ticks written back, are unchanged across the switch.